Animated WebP images cannot be fetched today. The decoder refuses them with "animated WebP images are not supported", although animated GIFs already decode to their first frame. Many pictures on the web are animated WebP, and callers only need one still image. An animated WebP should decode the same way a GIF does: the first frame, as it appears on the animation's canvas, at the canvas's size. The existing pixel-count limits must still apply and must still reject oversized canvases before any pixels are decoded. The header comment on decoding should be updated to say this.

Right now decode_with_webp reads the bitstream features with WebPGetFeatures and returns an error as soon as has_animation is set. That check comes before check_pixel_count, so an animated file never gets a size check either. WebPDecodeRGBA is the simple decoder for still files and does not composite animation frames. That means I can't just drop the refusal. I need the demux library's WebPAnimDecoder, which returns the canvas after each frame is drawn.

My plan is to move the size check first and then branch. For an animated file, the width and height from WebPGetFeatures are the canvas size from VP8X, and every frame lies inside that canvas. So check_pixel_count against those values bounds the output before anything is allocated. The animated branch creates a WebPAnimDecoder in MODE_RGBA with threads off, reads the info, and calls WebPAnimDecoderGetNext once. The frame buffer belongs to the decoder and is freed with it, so I copy canvas_width × canvas_height × 4 bytes into a WebPMalloc buffer and hand it to Decoded with WebPFree. That way ownership matches what the still path gives back. A failure to create the decoder, read the info or get the first frame reads "corrupt WebP data", and a failed allocation reads "out of memory". The first frame lands on a transparent canvas, so a frame smaller than the canvas leaves transparent pixels around it. Shrinking to max probably happens later on the common path, just as it does for stills. The include for webp/demux.h has to be added, and the build probably needs to link libwebpdemux, which I still need to check.

For tests, libwebp's encoder doesn't write animations. I'll build the container by hand: VP8X with the animation and alpha flags, then ANIM, then ANMF chunks that wrap lossless stills. One test uses two 4×3 frames with different pixels and expects exactly the first frame. Another claims a 3000 × 3000 canvas around a tiny frame and expects the 4-megapixel refusal when max is 0. The header comment should say that an animated GIF or WebP gives its first frame.